Registry-based tests on Windows sometimes fail to create their scratch keys when several test processes or shards run in parallel. They all share one HKCU\Software\PalvoTest parent that every test deletes at teardown. Scratch keys should no longer collide or vanish under another process, and should still be cleaned up afterwards.

DefaultBrowserTest builds its key as Software\PalvoTest\default_browser_ plus the process id. In TearDown it deletes that tree and then calls RegDeleteKeyW on Software\PalvoTest to drop the shared parent. The registry creates a multi-level key one level at a time. If another process deletes PalvoTest between those steps, our create of the cu subkey fails. Every registry test does this same cleanup, so they race each other. A per-process child name alone does not help, because the shared parent is still the thing being removed.

The shared helper gives each process its own parent directly below Software, named with the pid and tick count, and deletes it with its contents when the process exits. So I will build test_key_ as that parent plus \default_browser and drop the parent deletion from TearDown. The RegDeleteTreeW of our own key stays. The other registry tests need the same edit. The test that matters is creating keys successfully while shards run side by side.